The drag-and-drop code for board cards and checklist rows repeats the same steps in every view: drag start, drag preview and drop acceptance. Each copy can drift from the others. The views should share one way to accept or reject a drop. Behavior should stay the same for users.

Right now BoardColumnView's dragEnterEvent and dropEvent each call DragPayload::read on the mime data. If there is no id, they call event->ignore(). Otherwise they call acceptProposedAction(). dropEvent then emits dropped with the id, and dragEnterEvent sets the column as targeted. BoardCardView and ChecklistRow probably do the same in their own drag handlers. I'm moving that accept-or-ignore step into DragPayload::take, which reads the payload, accepts or ignores the event, and returns the optional id. The column view then shrinks to one line per handler.

Behavior must not change. dropEvent still clears the highlight first, whether or not the payload is valid. Only a valid payload sets the highlight on enter or emits dropped. Because take accepts a QDropEvent*, it also works for QDragEnterEvent. A test should check that text starting with a UUID is accepted and produces dropped with that id. It should also check that missing mime data or text that doesn't parse is ignored, and that the column is not marked as targeted then.